Wayland event handlers that copy output names into strings can throw if allocation fails. That exception would unwind through libwayland's C frames, which is undefined behavior. The handlers need to stop exceptions from escaping. When an output's name cannot be stored, the output state should be treated as unreliable so it is not used. Otherwise outputs might silently be matched under a wrong or empty name.

The OnName callback for wl_output and the name callback for zxdg_output_v1 both assign a C string into Output::name, a std::string. That assignment can throw std::bad_alloc, and these callbacks run inside libwayland's dispatch. An exception must not cross those C frames. The other handlers here only store integers, so only the name handlers need guarding. I will send both through one small Name helper that wraps the assignment in the shared Unthrowing wrapper. The wrapper catches the exception and sets a failure flag instead.

The flag should belong to LiveOutputs, not to each Output. The caller asks the whole set through IsComplete, and Refresh then refuses to report anything if any output lost its name. So each Output keeps a pointer to its owner's failed_, set in Update before the listener is attached, which means it is never null when a name arrives. The flag is never cleared, so one failure keeps the set marked incomplete from then on, and that is probably intended. A test would inject an allocation failure during the name event and check that IsComplete returns false and Refresh returns false, and that nothing throws out of dispatch.